Callers of the ODBC connector have no way to tell whether an SQLGetInfo information type or a connection attribute holds a text value. Without that, Unicode/ANSI entry points cannot tell when a string needs converting or its buffer length needs adjusting. The connector should answer this for both.

The connector already has type metadata in two places. The driver info object, when there is one, exposes an attribute table keyed by information type. The connector's own attributes_ table is keyed by connection attribute, and each entry carries an AttrType. What is missing is a simple query over this metadata. Without it, wrappers that convert between narrow and wide strings probably have to keep their own lists of string-valued info types and attributes, and those lists can drift. I'll add two const predicates declared on ODBCConnector, one per id space, because info types are SQLUSMALLINT and attributes are SQLINTEGER.

Each predicate returns true only when the entry exists and its type is AttrType::WText. driverInfo_ can be null, for example before connecting, so the info check must return false in that case rather than dereference it. Unknown ids must also return false without inserting an entry, so I check contains() before indexing. Tests should cover: a known text info type, a numeric one, an unknown id, no driver info, and text versus non-text connection attributes. The callers in the wide/narrow wrappers still need a look.